A rules document's keys and Info member names are written into script paths after a ".". Today any byte above ASCII is accepted there. That lets a key holding U+2028 or U+2029 (written as a JSON escape) split the composed script into separate statements, such as "delete Object". Such keys should read as missing, just as a key with an ordinary blank already does. The engine must stay untouched.

At the moment `IsIdentifierName` accepts a key when it is non-empty, does not start with a digit, and every byte is either an ASCII letter, digit, "_" or "$", or any byte of 0x80 or above. The comment's reasoning is that JavaScript has no non-ASCII operators. That holds, but the script also treats some non-ASCII characters as whitespace and line terminators. U+2028 and U+2029 end a line, so "x\u2028delete\u2028Object" becomes a property access followed by a fresh statement. Checking single bytes cannot see this. I need to decode each UTF-8 character with `text::CharLength`, check single-byte characters against the ASCII identifier set, and reject any multi-byte character that is one of the script's blanks or line breaks. That set is U+00A0, U+1680, U+180E, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I reject all of them, not just the two separators, because a key with a blank should already read as missing, as ASCII spaces do. Other non-ASCII letters stay allowed.

The test extends KeysAreNeverRunAsScript and loops over both escapes. It uses the name once as an Info member name and once as a key holding groups. The Info with the bad member should still read, with the good members intact and `Defaylt` at 0 because the bad member reads as missing. Reading the bad-keyed group's rules and entry info should fail. Category 0 should still have one group keyed "g", which shows the engine was not altered.